Writing long runs of plain text to the screen is limited by the fast path in PutPrintable, which handles only four narrow characters per step. On processors with AVX2, twice that should be possible. Rows of plain text should be written faster where the processor allows it, falling back to the current way elsewhere. The cells written must be exactly the same either way. Tests also need a way to turn the faster path off, so they can check both paths against each other on the same machine. This matters because bulk output such as logs and listings spends its time here.

Today PutPrintable's inner loop takes narrow characters below U+0300 four at a time with SSE. It loads four wchar_t values, checks that each is above 0x1F and below 0x300, checks that the target cells are not part of a wide pair or a field, and stores each character OR'd with the style. It stops whenever `mixed` is set, fewer than four characters remain, or `x + 4` would reach `width`. That keeps the row's last column for the careful path. Everything else (surrogates, controls, characters beyond U+FFFF) falls through to the careful path. Nothing is wrong with the result. The step is just narrower than AVX2 allows.

I plan to add an eight-wide step ahead of the four-wide loop, not replace it. The eight-wide step goes in its own function marked `target("avx2")`, and `immintrin.h` is included for it. That way the rest of the file keeps its baseline instruction set and still runs on processors without AVX2. Building the whole file with AVX2 would break those processors. The function loads eight characters and does the same range test with signed compares, so a value above 0x7FFFFFFF reads as negative and fails. It then tests both 256-bit halves of the eight target cells against `kWideBit | kFieldBit` at once. It widens the characters to 64 bits with `cvtepu32_epi64`, ORs in the style, and stores them in two stores. Its loop requires `i + 8 < room`, the same one-spare-cell rule the four-wide loop uses. It returns a multiple of eight, and the four-wide loop picks up from there, so any tail or any block it rejects still goes through the existing code.

A call that writes nothing is wasted work on text that mixes scripts. So before calling, the caller checks cheaply that AVX2 is in use, `mixed` is clear, eight characters and room remain, and the first and eighth characters fall in 0x20 to 0x2FF. That last check uses an unsigned subtract. The characters in between are still checked inside the function, so a control at position three only costs one attempt. If a block of eight fails, nothing in it is written, and the four-wide path handles it.

The choice is made at run time through `__builtin_cpu_supports("avx2")`, stored in a flag. A public static on VIO lets tests switch it off. It returns whether AVX2 is now in use, because asking for it on a processor without AVX2 must leave it off. The header needs the declaration and a comment. The dirty rectangle update presumably follows `x` after the loop, but I still need to confirm that the eight-wide advance feeds into it the same way the four-wide one does.

Tests should run the same inputs with AVX2 preferred and not, and compare the resulting cells and dirty areas. The inputs should cover these cases:
- lengths that are not multiples of eight;
- rows where eight would reach or pass `width - 1`;
- controls or characters at or above U+0300 placed at each position inside a block of eight;
- wide or field cells under the block;
- values with the high bit set;
- text where only the first or last of eight is out of range.

When the processor lacks AVX2, the comparison holds trivially, and the test can say so.